The generated sample game has no slot machine minigame content, so the engine's slot machine feature cannot be exercised or demonstrated with the bundled sample data. The sample game build should also write slot machine assets, so the feature can be tried and tested end to end.

BuildSampleGame chains a series of writer calls with ok = ok && ..., so the first failure short-circuits the rest and the function reports it. Each call covers one area, such as extras screens, event pictures, music room, scene pictures, characters and sounds. Nothing in that chain produces slot machine data, so the sample output probably lacks whatever the slot machine screen expects to load. I'll add a header under tools/ declaring WriteSampleSlotMachine, include it alongside the other sample headers in alphabetical order, and call it in the same chained style. I'll place it after WriteSampleMusicRoom, next to the other extras-like screens.

The new writer and its source file still need writing, and the build configuration probably has to list the new source. I keep the short-circuit pattern so a failed slot machine write stops the build, though the writers that ran before it have already written their part of the sample. A test should check that a sample build succeeds and that the slot machine assets are present and loadable afterwards.